Several sources across the project, including the application startup code, are wrapped inconsistently. Some lines run past the column limit. Others are broken early, as though for a narrower limit, so calls and parameter lists split where they did not need to. This makes diffs noisy and reviews tedious, because any touch to a line can reflow its neighbours. The wanted result is for these files to match what the project's formatter produces at its configured width, with no change in behaviour, so that later edits produce only meaningful diffs.

In the application startup file, a few statements do not follow the formatter's output. The JSONApplicationSettingsStore construction via std::make_shared runs past the limit on one line. The translation file name in installTranslations has its QStringLiteral and .arg chain split in a way the formatter would not choose. The crop screen factory lambda passed to setCropScreenFactory is broken across several lines with its body on its own lines, although the formatter packs the parameters and the short body more tightly. The editor factory lambda next to it looks like it already matches and probably stays as it is. The cause is probably that the code was written by hand, or formatted with different settings, and never reformatted under the current configuration.

I will rerun the formatter instead of fixing lines by hand, so the result is exactly what the tool emits. That fixes the over-long lines, and it also rejoins lines that were split too eagerly, such as constructor parameter lists in other files. Hand-fixing only the long lines would leave the early breaks in place, and the next formatter pass would churn them anyway. The same pass touches other sources and tests as well: the overlay message concatenation, modal constructor signatures, test fixtures, and the GpuView initializer list, which becomes one member per line once it has to wrap.

Nothing semantic changes. The string literals, argument order and lambda bodies must stay identical, and I need to check that no string is split or reordered. No new test is needed. The existing suite passing unchanged, together with a clean formatter check afterwards, is the guard that matters.